Two tests in the kept-interface-library suite, AChangedDataFileLetsTheLibraryGo and AChangeByAnyRoadIsSeenByAWarmCall, each write out by hand the same ten or so lines to install a printer whose driver has a data file and then open it. The fixture already has an install-and-open helper, but it cannot take a data file, so these two tests repeat its work. The repetition hides what the tests are about and makes every future change to printer setup a change in three places. The tests should say only what is special to them, the data file, and test exactly what they test now.

The fixture's Install takes a printer name, driver name and config file. It fills a plat::spooler::PrinterSetup, expects InstallPrinter to return ERROR_SUCCESS, and opens the printer through a writable copy of the name. From its use here it returns the HANDLE, and it probably records the handle in open_ so that teardown closes it. The two data-file tests cannot use it because there is nowhere to pass the data file. So each builds its own setup, sets driver.dataFile to C:\Drv\MODEL.KMD, installs, opens, and pushes the handle onto open_ itself. Apart from that one field, the code copies what Install does.

I'll give Install a fourth parameter, dataFile, defaulting to an empty u16string, and always assign it to setup.driver.dataFile. The existing callers keep compiling unchanged. I'm assuming PrinterSetup's dataFile is already empty when left unset, so setting it to empty is the same as not setting it; I should check its declaration to be sure. I could add a second helper just for data-file printers, but the default argument keeps a single path for building a setup. The other test files in this round do the same kind of folding into fixture helpers, such as Companion in the CSR cleanup tests and the INI-link helper in the API frame tests.

One thing changes in how failures show up. The hand-written code used ASSERT_EQ on the install and ASSERT_TRUE on the open, so a failure stopped the test right there. Install uses EXPECT_EQ for the install result and returns the handle. To stop the test in the same place, each caller should follow the call with ASSERT_NE(printer, nullptr). The open failing gives a null handle, and the assert catches it. An install failure that still opens some printer would only be logged as a non-fatal failure, but the test is still marked failed. That difference is acceptable. I need to confirm that Install leaves the handle null when OpenPrinterW fails, and that it adds the handle to open_ only on success, so teardown doesn't call ClosePrinter on null.

After the refactor, the bodies of both tests stay the same: the host-path lookups for the data file and library, and the cases that change the file and make a warm call. Nothing new needs pinning down. The point is that both tests still pass, and that the earlier tests calling Install with three arguments behave as before.